Archive code that saves or loads arrays of strings or object pointers has to write the element count and each element by hand, and each caller does it a little differently. On load, a short or damaged archive can leave the target array half-filled with objects that are never freed, and a corrupt count can make the loader try to size a huge array. I want shared save and load support for string arrays and object arrays. It should use the usual count-then-elements layout. A failed load should leave the array empty with nothing leaked, and an absurd count should be rejected up front.

The archive layer already writes counts, strings and runtime-class objects, and the existing tests cover creating objects by class name. There is no shared helper for whole arrays, so every serializer loops by hand. That is where the problems are. The count may be read into a 32-bit value and passed to SetSize with no check. An exception in the middle of the loop leaves the array holding objects that were already created and never deleted. I plan to add a small header with store and load pairs for CStringArray and CObArray. The pairs will reuse the existing count and object encoding rather than invent a new one, so files stay compatible with the hand-written loops they replace.

The loaders need to be strict in two places. First, after reading the count I compare it against a sane upper bound before growing the array. If it is too big, I throw CArchiveException. The extended form, a 0xFFFF WORD followed by a DWORD, makes large values easy to encode, so this check matters. Second, LoadObArray reads into a local collection. If any read throws, I delete every element read so far and leave the caller's array empty before rethrowing. Null entries are legal and must come back as nullptr. The loaded objects are also checked against the expected runtime class.

The test should fix the exact bytes for a two-string array. That means a WORD count of 2, then each string with its 0xFF 0xFE 0xFF Unicode marker, a length byte and UTF-16 characters. It should also check that the strings load back. For objects, it should round-trip two CSample instances plus a null and check that the values and the null survive. Then it should truncate the archive and check two things: a CArchiveException is raised and the partial array is left empty. Last, it should feed a huge extended count and expect a refusal before any element is read.